Room items cannot be picked up, dropped, equipped or used. Today every server start shows the world file's room items and nothing more. Taking and dropping should be stored, so an item stays where players left it across restarts. A carried item should keep the identifier it had in the room.

Right now WorldStore::open returns true once the character tables are ready. Nothing about room items is stored, so the handler reads them straight from the world each time. WorldStore::find loads a character's carried rows and builds each identifier as "C" plus the row id. That works for bought kit, but an item taken from a room already has an identifier from when the world was read, and it should keep it while carried. Otherwise a later DROP or EQUIP naming it would not match.

My plan is for open to finish by calling a new openItems step, so the room-item table and any new carried column exist before anything is seeded. Carried rows get an ident column, and find selects it as the ninth value. A shared carriedIdentifier helper picks the kept ident when one is present and otherwise falls back to "C" plus the id. That way bought items keep their old identifiers, and old rows where ident is null still load.

A test should check that a row with a null ident reads back as "C" plus its number. It should also check that an item taken from a room keeps its room identifier in find. Finally, opening a database that already has the tables should still succeed.